The terminal progress line for long commands redraws on every change of a thousandth, about a thousand times per job, even though it only shows whole percents. Most of those redraws put the same percent on screen and just nudge the bar. The line should be written only when what it visibly shows changes, so a long job redraws about a hundred times and the bar stays in step with the percent beside it.

Today `Redraw` counts a redraw whenever it runs while `shown_` is set, and writes a line when `output_` is not null, and it appears to run once per new permille. The bar fill is `permille * BarWidth / 1000`, so the bar creeps forward inside a percent while the printed figure, `permille / 10`, stays put. As a result, roughly a thousand writes produce only about a hundred distinct percents. I could compare only the percent, but a title or text change must still redraw. So I build the whole line first, store it in a new `drawn_` member, and skip both the count and the write when it equals the last line drawn. That check covers every field at once. The bar then fills from the whole percent, `permille / 10 * BarWidth / 100`. The percent keeps its three-column right alignment, now padded by hand. The null-output case still counts redraws, which keeps it testable.

`end` has to clear `drawn_`. Otherwise a following `begin` that produces an identical first line would never be drawn. The header comment about a thousand redraws needs updating. The test should pin exactly 101 redraws over 10,000,000 steps, one for each percent from 0 to 100, and check that the final full bar shows 100%.